Notices and yes/no questions are shown through modal dialogs that run their own event loop. Order submission is a coroutine, and when it tells the user something or asks a question, the whole flow blocks inside that nested loop. Code that already runs asynchronously should be able to wait for a notice to be closed, or for a yes/no answer, the same way it waits for database work. Plain fire-and-forget notices, the toolkit's stock warning and error boxes, and logging when there is no window or the program is closing must all keep working.

Today the anonymous `notify` hands kind and text straight to `currentSink->notify` and returns its bool. When the program is closing or there is no sink, it logs with `qWarning()` and returns false. `ShowWarning`, `ShowError` and `ShowInfo` call it and ignore the result, and `AskYesNo` returns it. The stock boxes go through the same path, using the `StockWarning` and `StockError` kinds. On the dialog side, `ShowMessageFormAt` ends in `form->exec()`, so every notice spins a nested loop in the middle of coroutines like `OrderSubmission::Submit` and `CommitClaim`.

I want `notify` to become a `QCoro::Task<bool>` that awaits the sink, with awaitable wrappers for warning, error and info, and an awaitable `AskYesNo`. The text parameters have to be taken by value, because a `const QString&` could dangle once the coroutine suspends. I will keep the synchronous `Show*` functions for callers outside coroutines. They start the task and drop it, and the notice probably runs on by itself; I still need to check how the task behaves once it is dropped. The stock boxes are different: they need no answer, and in tests the sink may throw from them, which a fire-and-forget task would swallow. So they get their own synchronous sink method, `showStock`, with the same closing and no-sink fallback to the log. That also drops the stock kinds from `notify`.

Other code must follow. `NoticeSink` needs the new `notify` signature plus `showStock`. `MessageDialogSink` needs to await the dialog rather than `exec()`, treating a missing result as Cancel. The test `RecordingSink` needs updating, and order submission should `co_await` its notices. Tests should pin down that stock texts land in the plain and error lists and can still throw, that other notices are recorded through `notify`, and that an awaited question yields false when there is no sink or the program is closing.